When a document is saved under a name that contains a carriage return but no line feed, the pointer file silently keeps the previous path, so the next start reopens the wrong document. A lone carriage return does not split the line the startup reads, so such a path should be written and read back intact, like any other.

Right now Zeigerdatei::schreiben refuses any path whose encoded bytes contain either '\n' or '\r', and it leaves the file holding the previous pointer. The reason is that the start takes the last line as the path, and a line end inside the name would make it reopen another file. But a lone carriage return ends no line for that reader. So the refusal is broader than the danger, and it quietly loses a legitimate name. I'll narrow the check to the line feed alone. I'll keep the refusal for "\r\n", because it contains a line feed. I'll update the comment in schreiben and the header comment on schreiben to say that only a line feed blocks the write.

In the tests, the "Wagenruecklauf" row comes out of zeilenendeImPfad_data, because it no longer belongs with the rejected cases. The "beide" and "am Ende" rows still have to leave "alt.kbx" in place. Then, after the ordinary "neu.kbx" write, I'll write "neu\randere.kbx" and check two things: that lesen succeeds and that it returns exactly that string, carriage return included. That round trip is the behaviour worth pinning down. Whether lesen trims a trailing '\r' probably still needs a look. A carriage return in the middle of the name, as tested, should not be affected either way.